The simulated router console builds its prompt by gluing literal ">" or "#" onto the hostname in several places, so the prompt can fall out of step with the console mode the simulator thinks it is in. The prompt should always follow the current mode, giving the same result wherever it is printed.

Right now ClosingSteps sets s_.Prompt to the hostname plus a literal ">" when the user returns after logout. CtrlZKey writes the "configured from console" response and then the hostname plus a literal "#". Each site decides the suffix on its own, so if the mode mapping changes or a site guesses wrong, the displayed prompt and s_.Mode disagree. I want every prompt built from one mapping from ConsoleMode to suffix, probably a function like store::PromptOf, so the suffix comes from the mode and not from a string typed at each call.

In ClosingSteps the console is plainly back at the user level, so I pass ConsoleMode::User and do not read s_.Mode, which may not be reset yet at that point. In CtrlZKey I use s_.Mode. That is only right if the mode is already set to privileged exec before the text is built, which still needs checking. Other hardcoded ">" or "#" prompts elsewhere probably need the same treatment. A test should check that Ctrl-Z from config or interface context ends with the hostname and "#", and that returning after logout shows the hostname and ">".